Exceptions thrown from dialog button handlers, such as the About box's OK click, escape into Qt's event loop, where they can end the program instead of being dealt with. Every dialog's button and timer slots should contain such failures so the application keeps running.

Right now the About dialog connects `btnOK`'s `clicked` signal straight to `TfmAbout::btnOKClick`. Anything that throws inside that handler unwinds through Qt's signal dispatch and event loop. Qt does not support that, so the likely outcome is termination. The same direct-connection pattern appears across the other dialogs: channel name, store name, network, confirm, lock setup and information. They connect button clicks, and in network and lock setup also `QTimer::timeout`, to members or lambdas.

I could add a try/catch inside each handler, but that means touching every body and it is easy to miss one. Instead I'll wrap the callable at the `connect` site with a shared helper in `platform/SlotGuard.h`. It needs two forms, one taking an object plus a member function and one taking a lambda, so the confirm and network lambdas are covered too. `this` stays the context object, so disconnection on destruction works as before. Connections like `returnPressed` to `QPushButton::click` can probably stay as they are, because they end up in the guarded `clicked` slot. A test should make a handler throw, trigger the button, and check that the process survives and the dialog is still usable.